When the program's language is switched from inside the settings dialog (the cell properties window), the dialog re-captions itself at once. Its field labels then lose their access keys, so the fields can no longer be reached with Alt+letter in the new language. The labels of fields should keep working access keys after a language switch, both in windows already open and in windows that caption themselves as they are shown. Keyboard users depend on this.

The window conventions event filter gives labels their access keys through SetLabelAccessKeys when a window is shown. That call runs before the window's own show handler. A language switch sends LanguageChange, and the window then retranslates its captions and replaces the label texts, which drops the keys the filter assigned. That is probably why the settings labels come out unkeyed after the switch. My fix keeps the existing approach. On show, I queue a second SetLabelAccessKeys call after the first, so it runs after the window's own captioning. For a LanguageChange reaching a top-level window, I queue the call so it runs once the retranslation is done. I could key labels inside every dialog's retranslate code instead, but the filter already owns this convention, so I keep it in one place. Queuing also covers windows shown during the switch.

The test starts as administrator with LanguageID 0 and opens TfOrvekVlastnostiBunky through ActionZobrazitVlastnostiBuniek. It clicks the Slovak radio button and waits briefly. It then collects every QLabel that has a buddy and non-empty text, checking AccessKey on each. It expects LanguageID to become 1, at least one keyed label, and no unkeyed ones, and it joins any offenders into the failure message. Finally it switches the language back to 0 so later tests are not affected. The convention checker elsewhere is also tightened to treat labels followed by a field in their layout as needing keys.